When several conversion lanes run at once, ThreadSanitizer reports races on how the transcode workers' reports reach the run's thread. The workers hand each report over through Qt's event queue, whose locks the tool cannot see. Reports should still arrive in order and none should be lost. Runs with several lanes need to pass cleanly under ThreadSanitizer.

Today PostTranscodeReport pushes the report onto transcodeReports_ under transcodeReportsMutex_. Still holding that lock, it calls QMetaObject::invokeMethod by name to queue DeliverTranscodeReport, and each delivery pops one report. That trick relies on our mutex hiding Qt's handover from ThreadSanitizer. It breaks down once several workers post at the same time as the run's thread posts its own events, because they all meet inside Qt's event queue under locks the tool does not see. So the workers should not call into Qt at all.

I'll give the run an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK, and a QSocketNotifier watching it for reads. A worker queues its report under the mutex and then writes 1 to the counter. If that write fails, the counter is full and the thread is awake anyway. When the notifier fires, DeliverTranscodeReports reads the counter to reset it. It then drains every queued report, in the order they were posted, handing each to OnTranscodeFinished or OnTranscodeProgress outside the lock. The destructor disables the notifier and closes the descriptor after StopWorkers. CStdioRunner has the same problem and gets the same fix. Its descriptor-leak test has to allow for the runner's own descriptor going away with it.

Delivery can now come in batches, so a task may finish before it ever becomes the first unfinished task, and then it is never named. The multi-lane test should therefore only require that the named list is non-empty and starts at task 0, not that all three tasks are named.